The roll log window forgets its column widths. A user can widen or narrow a column, for example the Roll column, but after quitting and restarting the program every column is back at its default width. The window's position, size and open state are already remembered, so the columns should be remembered too and come back exactly as they were left. A saved value that is damaged or hand-edited into nonsense must not break startup. In that case the log should simply open with its usual widths.

The settings store test already checks that a restart brings back what was left: the log window open, at logPlace's position and size, plus the quick form's height and mode. It also has a test that writes garbage ("x1") into every placement value and expects startup to survive. Nothing covers the log's columns yet. The log form now has ColumnWidthsText and SetColumnWidthsText. The text form records each column's width, but for the Result (verdict) column it records the SpareWidthColumn floor, not the live width, because that column grows to fill whatever width is spare. Saving its live width would tie the restored layout to the old window size.

The settings store probably needs to write this text under the LogForm section as ColumnWidths when the program exits and apply it on the next start. I still need to look at where the store saves and restores the log's placement and put it alongside that. Applying the value only through SetColumnWidthsText means a bad value is rejected in one place: ParseColumnWidths returns nothing and the widths stay as they are. The store itself does no checking.

In the restart test I'll set column 1 of the view named LogView to 150 before exit and capture the text. After the restart the text must match exactly. I'll also check that it starts with column 0's actual width followed by ",150,", so that a match between two default layouts cannot pass by accident. In the corrupted-settings test I'll add "[LogForm]\nColumnWidths=70,x,300". That value is non-numeric and has too few fields, and the test's existing assertions must still hold with it present.